Typing a value into one of the item editor's boxes only takes effect when the box loses focus. Pressing Return or Enter should finish the typing the same way, while the cursor stays in the box and the window does not press any button.

Today `ItemEditorView::eventFilter` acts only on `QEvent::FocusOut`. It calls the leaving handler, `left(watched)`, unless the focus went to the box's own popup list or to another window. So a user who types and presses Return gets nothing until they click or tab away. The simplest fix is to treat a key press of `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key) as the same commit, calling `left(watched)` directly. I don't want to fake a focus change, because the box should keep its focus. This needs `<QKeyEvent>` for the cast.

The filter still falls through afterwards and does not return true for the key. So I need to check that the press does not also reach a default button in the window, which the comment promises. I also need to check that `left` can run twice, once on Return and again on a later real focus-out, without harm. A test should type into a box and press each key. It should then check that the value is committed as it is on leaving, that focus stays in the box, and that no dialog button fires.